The registry exporter builds its dword and hex lines by running `snprintf` into small fixed stack buffers (16, 24 and 4 bytes) and then appending the results to the output string. The buffer sizes have to be checked by hand, and a truncation would go unnoticed. The formatting should write straight into the output string and make no assumptions about buffer size. The exported text must stay byte-for-byte the same as it is now.

In `AppendValue`, a four-byte `kDword` value is put together from the little-endian bytes and printed with "dword:%08x" into a 16-byte buffer. Any other non-string type writes "hex:" or "hex(%x):" into a 24-byte buffer. Each byte then goes through "%02x" into a 4-byte buffer and is appended after the comma or the ",\\\n  " continuation that comes every 25 bytes. Each buffer happens to be large enough, but that only holds because someone counted. I want to use the project's `text::AppendFormat` helper from "text/format.h", which formats directly onto the end of a `std::string`. That removes every scratch buffer, and `<cstdio>` can go once nothing else in the file needs it. I'd rather not switch to `std::to_chars` or hand-written hex tables: that would spread padding logic around when printf semantics already say it exactly.

The plain "hex:" prefix has nothing to format, so a literal `+=` is enough there. The order inside the byte loop matters: the separator has to be appended before the byte, because the byte is now written straight to `out` rather than staged first. Before relying on it I still need to confirm that `AppendFormat` takes a `std::string*` and follows printf conventions. A test should check that the output does not change for dword values with the high bit set, for a type such as 7 ("hex(7):"), and for a binary value longer than 25 bytes, so the line-continuation position is covered.